When PNG image lists are converted to FireMonkey image lists, each item gets a name with "_" and a number appended, and that name must be new. Today the check only looks at the form being converted. In an inherited form, a drawn name can equal an object or item name from an ancestor form, and the result clashes once the forms are combined. Item names should be checked against the form and all of its ancestors, using the same rules the other converters use when they pick new object names, so that every generated name is unique across the whole form family.

Right now `NamesInForm` builds a flat vector of strings. It takes the object names from `ObjectNamesOf(e.lines, e.scan)` and wraps each one in quotes and upper-cases it. It also adds the upper-cased value of every "Name" property line. `NumberedNameLine` then draws `_<number>` suffixes and looks up the upper-cased candidate value with `rtl::ContainsIgnoreCase`, pushing it onto the vector when it is free. Everything it compares against comes from this one file. For an inherited form, names the ancestors already use are never considered, so a drawn item name can repeat one of theirs.

The other converters are moving to a shared `NewObjectNames` built from the lines, the scan and the form's path. That path is what lets it take the ancestors into account. `FM_ReplaceClass`, `FM_InsertAfterFormHeader`, the labeled-edit conversion and live bindings all use it now. I want the image list conversion on the same object, built from `e.lines`, `e.scan` and `e.path`. Item names still need extra handling, because they are not object names: they are the values of "Name" lines inside collection items. I'll add each of those with `Reserve`, and `NumberedNameLine` will ask `Claim`, which I take to report whether the name was free and record it if so. This drops the local quoting convention and the hand-kept vector, so there is a single notion of "taken" across the converters.

The awkward part is the mismatch in representation. The old code put quotes around object names to match how Name values look. With `NewObjectNames` working on bare identifiers, I'll go the other way and unquote the values. A small `NameText` helper returns the inside of a plain quoted string, meaning one that starts and ends with a quote and has no quote in between. Anything else it returns as written. That covers values with `#n` codes or several quoted pieces; their raw text can never equal an identifier, so they cannot produce false clashes with object names. When `NumberedNameLine` builds a candidate from a base ending in a `#n` code, it gives the number its own quoted piece. `NameText` then passes that candidate through raw, so it is checked only against other raw values written the same way. That is the right behaviour. Case folding was done by hand with `UpperAscii` before; I'm relying on `NewObjectNames` to compare without regard to case, which I should confirm in its implementation.

The laziness stays: names are gathered only when the first matching list object is found, because reading ancestors has a cost. I'll replace the `namesRead` flag and the vector with a `std::optional<NewObjectNames>` that is emplaced on first use. `ConvertList` takes a `NewObjectNames&` and passes it on to `NumberedNameLine`. The draw loop itself stays as it is. It makes `kDraws` random tries via `random.Next(999999)` and then takes numbers in order, and it only returns a candidate once `Claim` succeeds.

Beyond this file, I need to check that `FormEdit` exposes `path` and that the new header is included. Callers of `ConvertList` outside this file, if there are any, would need the type change. Item names from earlier lists in the same run have to stay reserved, so two lists in one form cannot draw the same suffix. `Claim` recording the name covers that, as `push_back` did before.

A test should set up an inherited form whose ancestor contains an object or item named, say, Foo_5, with the random source returning 5 first. The converted child item must come out with another number. It should also pin down that a plain quoted Name value in the same form blocks the matching identifier regardless of case. A value with a `#n` code should not block a bare identifier. Two image lists in one form must never share a generated name.